DICOM uploads to a peer that only accepts files with a login cookie fail today. The destination's "headers" are checked and sent only for raw uploads. DICOM uploads ignore them and send nothing but the content type.

Both upload kinds should check the configured headers and send them with every request. An invalid header should refuse the upload up front, as it already does for raw uploads.

DICOM uploads are also slow. Each file is read, sent and answered strictly one after another, so the disk and the network take turns. Reading should overlap with the peer's work.

For each object, `DicomUploadThread::run` opens the file, reads it whole and calls `sendFile`. `sendFile` posts it with only "Content-Type: application/octet-stream" and then reads the response with `HttpResponseReader`. The image is marked processed only after that. The thread has no constructor argument for headers. `UploadContext::startProcess` reads and validates the destination's "headers" object only inside the `Raw` branch, so a DICOM destination that needs a cookie is refused by the peer.

For the headers, I'll move the validation loop in `startProcess` out of the `Raw` branch so it covers both kinds, and pass the object into the `DicomUploadThread` constructor. `RawUploadThread` builds its "name: value" lines inline. Rather than copy that loop, I'll lift it into a static `HttpRequestSender::headerLines` and use it in both places. The DICOM thread builds its header block once, the destination's lines plus the content type, and reuses it on every post. `headerLines` writes a value that is not a JSON string as empty. Whether `isValidHeader` already rejects such values still needs a look.

For throughput, I'll split `sendFile` into sending and a separate `readAnswer`. After a file goes out, the thread reads the next file while the peer is storing the current one, and only then waits for the answer. I keep two buffers, `content` and `next`, and swap them so no file is copied. One catch is that a QTcpSocket in a thread without an event loop probably only moves buffered bytes while the thread waits on it. If I started reading the next file right after `post`, much of the request could sit in the socket buffer. So `sendFile` now waits until `bytesToWrite` reaches zero. It polls `waitForBytesWritten` in short steps so it can notice interruption or a dropped connection. A single long wait would not notice an interruption. A fixed overall deadline would wrongly fail large files on slow links, so I use an idle timer that restarts whenever the pending byte count drops.

The edge cases mostly concern ordering. If the next file can't be read, the upload should still take the current file's answer and count that image before failing. So the read result is stored in `readable` and checked at the top of the next iteration, after the interruption check. An empty object list should still finish, so `readable` starts as true in that case. A failure or interruption during the write drain or the answer maps to Canceled when interruption was requested and to Failed otherwise, as before. File reading moves into a helper, `readFile`, that now also fails on a short read, not just on a failed open. Memory now holds up to two files at once.

Outside this file, the `UploadContext` call site passes the headers. The new helper is declared in `HttpRequestSender`'s header, which needs `QJsonObject`. `RawUploadThread` switches to the shared helper, and its output should be byte-for-byte the same.

Tests should cover these cases:
- every DICOM request carries each configured header in key order, followed by the content type;
- a DICOM destination with an invalid header is refused before any thread starts;
- with an unreadable second file, the first is counted as processed and the state ends as Failed;
- cancelling while a large request drains gives Canceled;
- a peer that stops reading fails the upload once the idle limit passes, while a slow but progressing peer does not;
- an empty object list ends Finished.